The registry-file fuzz target has a statement wrapped over two lines even though it fits within the project's current line width. That makes it differ from the formatter's output and from the surrounding code. It should be laid out the way the formatter now lays it out, with no change in behaviour.

The fuzz entry point rejects inputs larger than 1 << 20 bytes. It then builds `registry` by passing the raw bytes, viewed as a `std::string_view`, to `orv::TRegistryFile::Parse`. Next it calls `ReadString` for a few value names under two key paths. The declaration of `registry` is split after the `=`, which looks like a break from an older, narrower width. Other code in the project already runs to longer lines, so I am joining it onto one line to match what the formatter produces at the current setting.

This is a layout-only edit. The size guard, the parse call and the `ReadString` loop keep the same tokens and order, so the fuzzer's behaviour and coverage stay the same. I am not touching the other lines, which already fit. No new test is needed. The existing build, and any replay of the target's seeds and regressions, should keep behaving exactly as before.